Requests of 255 bytes or more go straight to the heap, and the manager loses track of them. Text that is kept until the process ends shows up as lost blocks in leak checkers, and whatever is never released individually is never freed at teardown either. I want the manager to keep every large record reachable until it is released or the manager goes away. Its destructor should free what remains, and callers should be able to ask how many large records are still handed out.

Right now allocate_large is a bare malloc and release_large is a bare free. Both release_verified and release_chain also call std::free directly on records at or above kSizeLimit. Nothing remembers these pointers, so free_all_blocks only walks chunks_. Any large record still held at teardown is unreachable from the manager, and a leak checker reports it as lost rather than as still reachable. The fix is to put a header in front of each large record and link it into an intrusive doubly linked list rooted in the manager. A vector or set of pointers would also work, but it would allocate on every large request and would need a lookup on release. With prev and next stored in the header, unlinking is constant time from any position. The header is aligned to max_align_t, so the address handed out after it keeps malloc's alignment.

There are a few edge cases. The size plus the header can overflow, so allocate_large has to refuse when size exceeds SIZE_MAX minus the header size. A null from malloc must return null before the list is touched. Unlinking has to cover the head record, which has no prev, as well as the tail and the middle. release_large now touches the list, so it can no longer be static. The direct std::free calls in release_verified and release_chain must go through release_large, or they would free the wrong address and corrupt the list. free_all_blocks then frees whatever is left on the list, and a large_records_in_use count comes from walking it.

A test should allocate several large sizes and check each pointer's alignment. It should also write the full requested size into each one. It then releases records from the middle, the head and the tail, and checks the count afterwards. Finally it leaves records for teardown to free.